The struct that describes a main window is still called a "spec" in the headless and Qt backends and their tests. The rest of the code now calls this struct MainWindowDesc. Every place that takes, stores or reads it should use the new name and the matching member, parameter and accessor names. This keeps the backends consistent and lets them build.

Today HeadlessMainWindow takes a const MainWindowSpec& in its constructor. It keeps a copy in spec_ and exposes it through spec(). It reads title, menu.bar and accelerators from that copy in its error messages, key handling and setup, and the client size from the constructor parameter. The Qt window and both backends' createMainWindow overrides take the same type, named spec. Since the type is now MainWindowDesc, I rename it everywhere. I also rename the parameter, the member desc_ and the accessor desc() so the words match the type. Keeping spec as the variable name would compile, but a MainWindowDesc called spec would confuse readers.

No behaviour changes. The white fill, the menu item collection, the Qt check that returns nullptr for a non-positive client size, and the error texts that quote the title all stay as they are. Test code that builds the struct or calls spec() on a headless window must switch to the new names. I should search for any other callers of spec(). The existing tests, including the "Mendrit" message-loop cases, should still pass. That pins down that titles still reach the error messages.